The check that decides whether a token library is our own software token depends on the old way of loading a library and on a helper that starts and finishes the library, and both are being retired. The check must keep its exact behaviour. It must still accept a library that someone else in the process already initialised. It must leave such a library running and finalise only what it started itself.

Today isSoftwareToken loads the library, pulls the binding out of a variant with std::get_if, and uses InitializedModule to call C_Initialize. That helper calls C_Finalize in its destructor only when the result was CKR_OK. The loader now returns an expected-style result that converts to bool and dereferences like a pointer. InitializedModule, OpenSession and UserLogin are leaving token_binding, so this function has to adapt. I could move it onto the new TokenSession that listTokens uses. However, that probably also gathers the slot list and treats any initialise failure as fatal. Here only C_GetInfo matters, and CKR_CRYPTOKI_ALREADY_INITIALIZED must count as success. So I call C_Initialize directly and keep its result. I compute the answer from C_GetInfo and the padded library description, call C_Finalize only when the result was CKR_OK, and then return.

The edge cases mirror the old destructor. When the library was already initialised, I must not finalise it under its other user. When C_GetInfo fails or the description differs, I still finalise if I initialised. Tests should cover several cases. A load failure gives false, and so does an initialise error other than the already-initialised code. The already-initialised path makes no C_Finalize call. The CKR_OK path calls C_Finalize exactly once, whatever the answer.